The log filer needs to write each reading to its log file the same way the log view shows it: the value in volts padded to "00.00" with its unit, or raw hex, and the outputs as eight bits or raw hex. Today that formatting exists only inside the log view and direct-monitor windows, so it cannot be used while they are closed. Also, between a tick's "N" and "Y" replies, the newest monitor entry shows outputs left over from an old reading. It should show the previous tick's outputs.

Today `frmLogView1` has its own `HexToBits` and `HexToVolt` members and pads the volt text to two digits before the point inline in `subDataDraw`. `frmDirect1::fncDataChngForLabel` repeats the volt conversion body again. The log filer needs both conversions plus the padding for its data lines. Calling into a window instance from the log filer is the wrong coupling, because the filer has to run whether or not those windows exist. So I'm moving the three conversions into the monitor module as free functions beside `g_subMonDataStore`. The log view and the direct window will call them, and that removes the duplicate copies.

The second problem is in `g_subMonDataStore`. On "N" it advances `g_intMonDataIdx` into a ring slot and overwrites only `Time` and `Value`. `Outputs` keeps whatever that slot held a full lap of the ring earlier, until the "Y" reply arrives. A log line built from the newest entry in that window would then pair a fresh value with stale outputs. I'll copy the outputs of the current entry before advancing and store them in the new one. Until this tick's "Y" arrives, the entry then carries the previous tick's outputs, which is the closest truthful value.

Edge cases need to behave as before. The "ERROR" result stays unpadded. Padding triggers when the index of '.' is below 2, and that includes text with no point at all. `HexToBits` rejects empty or longer-than-two-character input, and `HexToVolt` requires exactly four characters. Tests should compare log files byte for byte, in both volt and bit modes. They should also check that an entry read between "N" and "Y" holds the prior outputs.